The archive context class does too much. It holds the per-archive entry loop, the name and date selection, the scope check and the authenticity state, and its header pulls in driver and extraction headers. It should only describe a loaded archive, so that archive code stops depending on the driver and extract layers.

Today ArchiveContext declares extractArchive, isEntrySelected and passesScopeCheck as members. It owns an AuthenticityState. Its header includes driver/name_list.h and extract/authenticity.h. So the archive layer reaches up into both the driver and the extraction engine. The loop body already does little with the context besides reading endRecord, entries, multiVolume, nameList and targetDirectory, so these can become free functions that take the context by reference, in a new extract-side entry loop file. I prefer this to keeping thin forwarding members, because that would still leave the archive header depending on extract. The authenticity state belongs with the extraction, since the extraction and its sink feed it, so EntryExtractor should own it and expose it. The loop then gets it from the extractor.

The name list moves into the archive layer, because the context still holds one. Its sources, its test, its fuzzer and runCommand all need new include paths, and runCommand calls extractArchive(*context). Any other reader of context.authenticity still needs a look. Tests should pin down that selection, sort order and descending traversal behave as before, and that an empty directory still gives 0.